When the speaker cycle ties a transmission to a strip, the operator has no quick way to get the reading again for that same aircraft. They have to pick the callsign out of the lists by hand, which is slow when traffic is busy. We need a button on the main form that repeats the reading for the last callsign the speaker cycle matched to a strip.

The form has a strip list, a speaker list and buttons for Connect and Close, but it keeps no record of which callsign the speaker cycle last matched to a strip. So there is nothing to repeat. I will add a cmdLast button with a cmdLast_Click handler. I will also add a lastCaller_ string, plus lastCallerAt_, which holds the seconds since dtStart taken from SecondsNow(). Storing it as an offset from dtStart fits the way timing already works in this class. It also means an empty or stale caller can be spotted, for example when lastCallerAt_ is 0 or much older than now.

I am pulling the speaker-cycle handling into its own speakerCycle() method. That gives one place that sets lastCaller_ when a strip matches, instead of spreading the update around the timer code. While I am at it, savePosition() gets split from placeWindow() so window geometry is saved separately. Edge cases to handle are clicking before any cycle has happened and a callsign whose strip has since left lstStrips. In both the click should do nothing, or log it, rather than fail. A test should check that lastCaller_ is set only when there is a strip match, and that cmdLast_Click reuses it.